The case checker that compares stored test cases against Zarv's calculations judges a flight its own way. It builds the fuel needs, the flight verdict text, the within/beyond call and the room-left fuel list by hand. Meanwhile the plan display and the printed sheet now also judge each leg's take-off and landing for hover. As a result, the checker can call a flight "within" when Zarv shows it beyond, and its room-left figures can differ. The checker's flight verdict, fuel needs and room left should match exactly what the display and sheet give, so that the cases test what pilots actually see.

Today compareLegs collects a bFuelAsLanded flag per leg and calls fuelFlightNeeds. It builds labels with stateLegLabel and wraps wrdLegsVerdictText in wrdWithFuelNeeds. It then calls the flight within when fuelEnough holds and every flight's within() does. compareRoom builds its _wbLegFuel list inline from stateLoadingOf, nTripFuel and bFuelAsLanded. The display and sheet code now route through legVerdict and legFuel. legVerdict adds per-leg hover judgements from legHover, folds hovWithin into bWithin, and runs the verdict text through hovWithVerdict. So the checker's copy is simply stale. Patching hover into it by hand would keep a third copy that drifts again. I would rather call legVerdict and legFuel directly, as the other callers now do.

With that, compareLegs takes v.needs for the whole-flight need and for each later leg, and v.strVerdict and v.bWithin for the flight verdict figure. The existing check that the words start with "WITHIN LIMITS" exactly when within stays as it is, and it now covers hover too. I hold strWords as a const reference into the local v, which lives to the end of the function. compareRoom passes flights into legFuel as well, which it did not need before. Past the point where hover covers the leg, the rest of legFuel's per-leg work still needs a look. It probably carries the hover judgement into the fuel entries.

There is one behavioural edge. The shared code treats fuel-as-landed as set only when there is more than one load (loads.size() > 1). The checker used to pass the flag through even for a single-leg case. A one-leg case stored with that flag set may now give different needs or room. That matches the display, but such cases deserve a rerun. Tests should pin down three cases. A case whose mass and balance are within but whose hover at a take-off or landing fails should be judged beyond, with words not starting "WITHIN LIMITS". A one-leg case with fuel-as-landed set should agree with the display. Room left should agree for a multi-leg case.